When a plot mixes computed curves with measured points or reference lines, the exported workbook chart cuts every series at the first curve's last row. Measured data with more points loses its tail, and shorter reference lines pick up empty cells. All series are also drawn the same way. Each line should keep its own point count, measured points should show as markers only, and reference lines should be dashed without markers, matching how the plot looks.

Right now BuildChart computes a single lastRow as 5 plus the first curve list's Count() and uses it for the X and Y range formulas of every line in the Main list. The only styling is that markers are removed when options.markers is off. That fits when every line is a computed curve sharing the first curve's length. It breaks for lines whose Role is Markers or Reference, because their point count is their own. I'll keep the shared end row for Role == Curve so existing behaviour and tests such as ChartSeriesEndAtTheFirstCurvesLastRow stay the same. Other roles get 5 plus Line(j).Count(). I'm not switching everything to per-line counts, because computed curves are meant to end where the first curve ends.

For styling, a Markers series gets a line with none set so only points show. A Reference series gets a dashed line and no markers, whatever options.markers says. Curve series keep the old rule. The test should build three lines: a curve of 3 points, a markers line of 5 (longer than the first curve), and a reference line of 2. It should check that the six range formulas end at rows 8, 10 and 7. It should also check that exactly one noFill line, one dash and one symbol-none appear. That last count assumes options.markers is on by default, which I should probably confirm.